Copying from a camera or phone on a cable writes every file twice. The file is downloaded into memory, and that in-memory image is then copied onto the destination disk. Large videos and RAW files therefore use a lot of memory and take longer than they need to. When the destination's filesystem allows it, the download should land there directly and become the copy itself. A content hash should be taken on the way, and the shooting-date lookup should still need only one download per file.

Today `CameraSource::open` connects, locates the file, creates a memfd, and downloads into it. It keeps that memfd in `m_kept` so that a later opening of the same path reopens it through /proc/self/fd instead of downloading again. The copier then reads this memory file and writes it out like any other source. So every camera file sits fully in RAM and is written a second time.

I want to give the `Source` base a hook that lets a source download straight into an unnamed file in the destination folder. By default the hook returns nothing, so other sources are untouched. The camera source opens the folder with O_TMPFILE and downloads into it, and `CameraDevice::download` hashes the bytes on their way, so no second pass is needed. To share this with `open`, I move the connect, locate and download steps into a private `downloadInto(file, fd, hash)`. It owns fd, closes it on failure, and records it in `m_kept`, and both callers then reopen the descriptor. I also lift `reopen` out of the lambda so both paths can use it.

Edge cases need care. If O_TMPFILE is refused, I return nothing and the copy goes from memory as before. If the file was already kept by an earlier open for the shooting date, I can hand over that kept descriptor only when fstat and stat report the same st_dev as the folder, and only once. So `Kept` gains a `handedOver` flag, and a second copy of the same file falls back to `open`. `FileCopier` needs a path that takes the descriptor as the unnamed copy, hashing it when no hash came along. Tests should cover a failed download reporting as a source failure, a hash matching the bytes, and a second copy of the same file not reusing the handed-over descriptor.